The flat `data/` and `runtime/` header folders are being regrouped into topic subfolders (statements, delimited, dates, files, numbers, text). This stock source still includes the old flat paths, so it won't build after the move. Its includes need to point at the new locations.

This file pulls in database helpers (db_layer, db_values, statement_steps), delimited-file support, and runtime utilities for dates, files, number text and text, all from flat `data/` and `runtime/` paths. Those headers are moving into subfolders, which breaks the old includes. Only the paths change. The namespaces the code calls into probably stay put for these groups, because the sibling stock files that only move data/runtime headers change their include lines and nothing else in those areas. The contrasting case is those siblings' message boxes, which move from `platform::ui` to `platform::events` along with their header. Nothing like that appears here, so I don't expect a namespace edit.

I keep the include block sorted alphabetically, so `delimited/` now comes before `statements/` under `data`. The `platform/dblib` and `stock/pgparam.h` includes stay as they are. I'll grep the rest of this file for any `platform::ui` or `frame::host` use in case a namespace rename does reach it. No behaviour changes, so the test is a clean build plus the existing stock tests passing unchanged.